The chart and report code names its free functions in PascalCase: NiceTicks, NiceStep, TickStep, BinOffDiagonalDistances, DistanceHistogramChart, NodeMapChart, along with neighbours such as BuildCoverageReport, RunVerb and PaintChart. Other code in the project probably uses camelCase for functions, as the local helpers here already do (valueAxis, finite, floorDivide, unitSuffix). The mix makes call sites harder to read and invites mistakes when adding new code. These functions should follow the camelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change: same bins, same ticks, same charts.

This file builds the distance histogram and the node map. It relies on scale helpers from elsewhere, namely NiceTicks for axis ticks, NiceStep to round the rough bin width, and TickStep to size the y-axis headroom. It also exports three PascalCase entry points: BinOffDiagonalDistances, DistanceHistogramChart and NodeMapChart. The file-local helpers in the anonymous namespace, such as valueAxis and finite, are already camelCase. So the file itself shows the inconsistency, with local and exported functions following different rules.

The fix is a pure rename to niceTicks, niceStep, tickStep, binOffDiagonalDistances, distanceHistogramChart and nodeMapChart, and the bodies stay as they are. For example, the bin-width calculation still takes the max of 1 and the ceiling of the rounded step, and the first bin still aligns on coverage plus one. I could keep the old names as forwarding aliases for a while. But these look like internal functions called only from within the project, so aliases would just preserve the inconsistency. A single rename across all callers is cleaner, and the compiler will report any call I miss.

The rename has to reach several other places. The header that declares the three chart functions and DistanceBins needs updating. The scale helpers need renaming wherever they are declared and defined, which still needs a look. The report command's driver calls the chart functions, and probably also renames its own neighbours (buildCoverageReport, runVerb, loadProblemFiles, preReadNodeFile, coverageReportJson, coverageReportText) in the same sweep. The picture tests use ensureOffscreenApplication, paintChart and chartPixel. Continuation lines here are aligned under the opening parenthesis. Since the new names keep the same length, the existing alignment still holds.

No new test is needed. The existing tests just switch to the new names, and their expectations stay unchanged. The niceStep values for 0.3, 1, 23.75 and 501 stay fixed, as do the tick labels (including the separators case "5,000"), the empty results for degenerate ranges, and the bin width of 50 with the coverage-plus-one edge alignment. The extreme INT32 spread must still keep every cell counted. If all of these still pass, behaviour is unchanged.